The game driver reads MJ_PRINT_RANKING straight from the environment at the end of every game. That leaves environment switches spread through the core outside the one place that checks them, and a malformed value is quietly ignored. MJ_PRINT_RANKING should be validated at start-up with the other switches, with "yes" rejected, and still print the final ranking of every game, demo games included.

Right now GameRun calls getenv("MJ_PRINT_RANKING") and, when the value is "1", runs a private PrintRanking helper. The core therefore depends on the environment, and anything other than "1" is silently treated as off. The platform Config already checks the other MJ_* switches and reports malformed values, so I am moving this switch there as printRanking. The driver just calls a GameEndHook with the final ranking, and the program installs the ranking print through GameSetEndHook when the switch is set. I prefer a hook over passing a flag into the core because the printing, which needs the rule set for its header, can then live in a ranking-print module outside the driver. The hook runs whether or not the result screen is shown, so demo games still print.

The demo-game test in this file currently sets and unsets the environment variable around FlowStep. It now has to install RankingPrint directly and clear the hook to nullptr afterwards, so the hook does not leak into other tests. The test should still expect "final ranking" and the "  4. seat " line in captured stdout. Config tests should cover "0", "1" and the rejected "yes".